The journal round-trip test carries two file records, one kept aside under an ordinary path and one under "-", the name that otherwise means "none". Only the "-" case is the tricky one. The test should be trimmed to a single file record whose aside is "-". It must still prove that this name survives a write and read back, and that a cut last line is dropped.

Right now `LinesReadBackAsWrittenAndACutLastLineIsLeftOut` builds a value change and a file change with aside "C:\\VP\\~vp0.old". It then copies the file change into `dash` with aside "-". It parses all three lines plus a truncated `folder` line, expects three records, and checks both asides. The ordinary path adds little: it goes through the same escaping as any path field. The edge case that matters is an aside literally named "-", which has to come back as "-" and not be taken as "no aside". So I'd rather have one file record that carries "-" directly than keep a copy just to change one field.

With `file.aside` set to "-", the parsed input becomes the header, comment, `run`, the value line, the file line and the cut `folder` line. The count drops from 3 to 2, and `read[1].aside` compared against `file.aside` now pins the "-" round trip. The value-line format check and the before/after comparison stay as they are. The truncated last line still has to be left out. Whether an ordinary aside path is covered by another test probably needs a quick look.